The test and app sources are not laid out consistently. Includes are out of alphabetical order: "app/status_bar.h" sits before "app/main_window.h", and one file includes "common/error.h" twice. Line wrapping also varies, with some lines running past the column limit and others wrapped where they needn't be. The code should match the project's formatter settings, so that later diffs show only real changes.

In this test the includes list "app/status_bar.h" before "app/main_window.h". That breaks the sorted order a formatter applies, and other files carry the same slip. One of them also lists "common/error.h" twice, and "app/qt_hid_event_loop.h" sits out of order there. The QCOMPARE of ui.Texts() against the expected error string runs past the column limit. Elsewhere short bodies, such as init() or Text(), are split over lines a formatter would join. The cause is probably hand edits that never went through the formatter.

I will run the formatter rather than hand-tweak each spot, so the output matches what it will produce next time. The change is whitespace, wrapping, include order and one dropped duplicate include only. Dropping the duplicate include needs no other change, because the second copy stays. No test logic changes, so the existing tests still check the same things. Success means it builds unchanged and a second formatter pass does nothing.